The pre-pass that walks pixels before the slots take over costs more than it should. Each lane in a group carries extra state across every iteration. On top of that, calibration picks among pre-pass shapes whose timings differ by only a few per cent, so timing noise decides. Its mixed job also samples one narrow strip rather than the whole start-up view. I want a leaner pre-pass inner loop that gives the same exact float-rounded orbit and escape counts, and a shape choice that does not flip on noise.

Today PreIterate loads x and y for each of the PreGroup vectors and also keeps a third array, yy, seeded with y*y. Each step it calls IterateExactly with x, y and yy, collects the escape masks into an escapes array, then stops at the limit check or records the step into n. So every group member keeps x, y, yy, n and done live, plus the escapes array. With the larger groups this is a lot of register pressure for what is a short loop. I would rather have the inner loop compute everything directly. The new real part is the fused x*x minus y*y plus Cx, and the new imaginary part is x times 2y plus Cy. Both are rounded through float with DemoteTo and PromoteTo so the orbit matches the float reference. The escape test is then a fused x*x plus y*y against four on the rounded values, so nothing needs to be carried between steps.

I need to confirm that df, the float descriptor, is in scope in PreIterate. I also need to check whether IterateExactly has other callers before I decide whether it stays. The limit check still breaks out before any escape is recorded on the final step. The done mask still starts from FirstN over the survivors, so the tail lanes of the last group stay masked.

With the pre-pass cheaper, the group-of-8 shapes no longer seem worth keeping, so they leave WalkShapes. Calibration then keeps the first candidate, the default pre-pass, unless another shape beats it by a clear margin. The mixed job's rows are spread over the view so the timing sees more than one strip. A test should show that the escape counts and the interior flags from the pre-pass match the scalar float-rounded iteration, including survivors counts that are not a multiple of the span.